When Spotify is not running, the app treats it the same as paused or stopped music and shows "nothing playing". Users should be told plainly that Spotify isn't running, so they know why nothing is shared instead of wondering whether sync is broken.

Right now the player reading's NotRunning kind goes to the same branch as Stopped. Both become SpotifyState::notPlaying(), so the label can't tell a quit player from a paused one. The player tests expect NONE for "not running" and for an installed app with no bus owner. I want a distinct NotRunning kind in SpotifyState with its own notRunning() factory, and stateOf should map Kind::NotRunning to it. I considered reusing Error with a new Fault, but that is wrong: a closed player is not a failure, and it should not raise lastError or block the clear that happens when music stops.

The player tests then expect SpotifyState::notRunning() in both places. The sync engine's labelFor needs a case for it that returns "Spotify isn't running". Anything else that switches over Kind probably needs a look too. The sync tests should check that "player quit" still clears and forgets the status, like the paused case does, while showing the new label.